Building the project rows recomputes the current time's seconds value for every project. Each deadline calculation formats the same "now" as a string and parses it back. With many projects this repeats identical work for each row. The result is also only consistent because the input clock is the same each time. We want the clock converted once per build and reused for every project's deadline percentage. The public DeadlinePercent function must keep its signature and behaviour for existing callers.

Right now DeadlinePercent takes the from/to strings and a QDateTime, and inside it turns `now` into seconds by formatting it with kStoredDateFormat and passing that through storedSeconds. BuildProjectRows calls DeadlinePercent once per project row with the same `now`. So every row pays for a toString and a parse of a value that never changes during the loop. The percentage maths after that point depends only on the three second values: the `*t <= *f` guard, the half-to-even rounding and the clamp to zero and to int max.

I want to split the function into two parts. One part converts the clock to an optional seconds value. The other part does the deadline arithmetic given from, to and that optional. Both go in an anonymous namespace, so nothing new reaches callers. DeadlinePercent stays with the same signature and just forwards, so any other caller behaves exactly as before. BuildProjectRows computes the clock once, after the column-count early return and before the loop, and calls the inner function directly. I could instead add an overload of DeadlinePercent that takes qint64. But that would widen the public surface, and it would lose the "clock unparseable" case that the optional already carries. Keeping std::optional means an invalid `now` still makes every row return -1, the same as today.

Edge cases: a null or invalid QDateTime must still give -1 for every row, not a crash from dereferencing an empty optional. The existing `!n` check covers this as long as the optional is passed through unchanged. Tests should pin down that DeadlinePercent gives the same results as before for valid, reversed and unparseable ranges. They should also check that the deadline values from BuildProjectRows match per-row DeadlinePercent calls with the same `now`, including the invalid-now case.